Library functions in the formula calculator can only return a single value today, so a built-in whose natural result is a block of cells (several rows and columns) has no way to hand that block back to the formula. Such functions should be able to return a block that becomes an array result. A one-cell block should still behave like a plain value, and an empty, inconsistent or oversized block should give #VALUE!. When one of these functions is applied element-wise over array arguments, each element should still produce one value.

Right now Calculator::library looks up the function, tries the slice shortcut, builds a Context, calls info.body, checks spent_ and wraps the single Value with Operand::of. liftedCall does the same per element when arguments are lifted over arrays. Both paths assume info.body exists and returns one Value. I want the function table to carry an optional arrayBody that returns an ArrayValue with rows, cols and values. Adding that member to FunctionInfo and defining ArrayValue happen elsewhere, and the functions that use it still need a look.

In library I call arrayBody when it is set, do the same spent_ check so a budget overrun still throws BudgetSpent, and pass the block to a new helper, fromBlock. I use a helper rather than building a Matrix inline because the checks are not trivial. I compute rows times cols in 64 bits so it cannot overflow. If that count is zero, differs from values.size() (a bug in the function), or exceeds limits::maxMatrixCells, the result is #VALUE!. A count of exactly one becomes the plain value, so scalar-returning cases behave as before. Any other block becomes an Array operand backed by a shared Matrix.

In liftedCall a single element cannot hold a block of blocks. When body is null I call arrayBody and take its first value, or #VALUE! if it is empty. The existing spent_ check after it still applies. Tests should cover a multi-cell block becoming an array of the right shape, a 1×1 block collapsing to a scalar, a mismatched or empty block giving #VALUE!, a block above the cell limit giving #VALUE!, and the lifted case returning the first value for each element.